The tests read their real-world data, such as the marking codes and the country classifier, from a shared test-data folder that sits outside the project, beside it. A checkout of this project on its own cannot run them. The data should live inside the project's own tests/data folder, so the tests are self-contained.

Today the RealCodes fixture reads ORKAL_SOURCE_DIR. If it is unset, it skips the tests. Otherwise it builds a path that climbs out of the source tree into ../shared/testdata/marking/marking_codes.json. The LoadCodes helper elsewhere uses the same parent-relative path. The Qt helper SharedTestData does the same, and the classifier test uses it to load oksm.csv. All of them depend on a sibling folder the project does not own. I want every path to point at tests/data under the source directory instead.

I'll rename SharedTestData to TestData and update its header comment and callers, since "shared" would now mislead. Comments that mention the old location also need fixing. The data files have to be copied into tests/data, probably with a README describing them. I should also check whether the build scripts or other tests still refer to the old folder. The skip when ORKAL_SOURCE_DIR is unset stays as is. The RealCodes fixture pins this down: the existing ASSERT_TRUE(file) on the path fails loudly if the file is missing from the new place, but ClassifierRows returns an empty list when oksm.csv cannot be opened.